The channel library's command handling lacks checks in two places. First, nothing tests the printer-list reread (command 242) over a channel. With parameter 1 it should answer acknowledgement 1 and then the line end alone. With parameter 2 it should answer acknowledgement 1 and then the list as it stands, with no reload. In both cases it should serve the reread without checking a peer, and afterwards the connection should take no further command. Second, a machine "StartDelay" must hold up only the standalone programs' start-up. Inside a host, InitializeDLL must return promptly, and a channel must then open and answer normally. Both behaviours need tests.

The engine-answers test runs a table of cases. Each case has a printer text, a command number and an expected reply prefix. The header is built with `qvtest::CommandHeader(c.printer, c.command, 0, 0)`, so the parameter is always 0. That covers the packet size command 8 and the configuration commands 240 and 241. It cannot express the reread command, whose answer depends on its parameter. So the first step is a `parameter` field in `Case`, passed as the header's last argument. The existing rows get 0, which keeps their headers exactly as they are now. A comment on 240 and 241 records why they answer 3: the configuration is not read or stored over a channel.

For command 242 I expect acknowledgement bytes 0x00 0x01 in both cases. With parameter 1 the rest is the line end alone in UTF-16LE, 0x0A 0x00. With parameter 2 it is the current list in UTF-16LE. The shortest list the service can hold begins with "FORMATVERSION=1\n". I build that text with `platform::Utf8ToUtf16LeBytes` rather than spelling the bytes by hand, which needs the TextConv include. The `false` argument probably leaves out a byte-order mark, which is what the reply should lack. I compare only the prefix, because the real list may carry printers after the header line.

The list can be longer than the prefix I read, so for 242 I drain the rest with a large cap and a short read. The existing "takes no further command" check after a non-8 command then sees a clean stream instead of leftover list bytes. Command 242 now appears twice in the table, so `SCOPED_TRACE` has to report the parameter alongside the command. Otherwise a failure would not say which row it came from.

The second concern is start-up inside a host. When the library is hosted, its start-up runs while the host's thread waits in InitializeDLL. If the "StartDelay" sleep ran on that path, the host would hang for the whole delay. The new test needs the private print system because the start-up needs one. It sets StartDelay to 30 and requires InitializeDLL(1) to return in under 20 seconds. That bound leaves room for slow machines and still fails clearly if the delay is honoured. The test then opens a channel and expects the single zero byte a working engine first answers, so a start-up that returns quickly but is not ready also fails. It finalizes at the end.

`FailedStartUpAwaitsFinalize` ends with a successful InitializeDLL(1) that it then finalizes. Whether the hosted start-up path already skips the delay still needs a look. If it does not, the start-up code must change so the delay applies only to the standalone programs.